The main window class keeps colour state (current colour, background, swatch colours), model-file state (file name, sub-directory, modified flag, recent files) and the advanced-options tool window as loose members beside everything else. This makes the class hard to read and hard to change. The task is to group related state so each concern sits together and can be reasoned about on its own. Behaviour must not change, and the palette, toolbox, window and editing tests must keep passing against the regrouped state.

Right now TMainForm exposes CurrentColour, Background and SwatchColour directly. ModelFileName, ModelDirSub, Modified and RecentModels sit alongside them, and so does the AdvOptions pointer. Callers reach all of these as flat fields. TakeFromPalette saves and restores ModelDirSub and ModelFileName around loading a sub-assembly, so the user's dialogs keep their folder and name. The palette's right-click handler sets Background and redraws.

I want these in cohesive groups. Colour state goes under Colours, file state under Files (FileName, DirSub, Modified, Recent), and the tool windows under Tools. I could leave thin forwarding accessors on the form instead, but that keeps the sprawl it is meant to remove. So I am renaming the access points outright and updating every caller. In the palette code that means the right-click background assignment, RecolourNewest(Colours.CurrentColour), and the save/restore in TakeFromPalette. That save/restore has to keep working on both the success path and the exception path. Other users of these members, such as the load and save code and the settings writers, probably need the same update and still need a look.

The tests read and write these fields directly, so they move with the members. The palette fixture sets Colours.CurrentColour before taking rows. It also checks that taking a combination row leaves Files.FileName unchanged and keeps RecentBricks empty. The toolbox, window and editing fixtures change in the same mechanical way. Their assertions stay identical, which is how I confirm the regrouping is behaviour-neutral.